An export writes several script files that belong together. Today each one is written and replaced on its own, so if a later file fails, for example because it is too large for the file system, the earlier files are already replaced. The set on disk is then half new and half old, and the scripts no longer match. Writing a set should be all or nothing. On any failure, every older file stays as it was, no temporary file is left behind, and the message names the file that failed.

Today FileCommands::Write loops over files.Files and calls WriteFileSafely on each one in turn. That call puts a single file into a temporary beside it and renames it over the target, so each file on its own is replaced whole. The loop, though, stops at the first failure after the earlier files were already renamed into place. A full disk or an over-size file in the middle of an export therefore leaves a mixed set. The cause is the order of work: every file is committed before the next one is even written.

I want to write and flush every file to its temporary first and check every target (not a directory, writable), and only then rename them. Making WriteFileSafely retry or clean up per file would not help, because the earlier renames are already done. During the renames a failure could still leave some files replaced. So before renaming I keep a second hard link of each older file under a fresh ".old" name, which lets me put it back. I split the name generation out of CreateTemporary so the temporary and backup names share one scheme and never look like leftovers of the target. Targets that do not exist yet have no backup to restore. On success the backups and on failure the temporaries must all be removed. The result reports the errno and the index of the file that failed, and Write uses that index to name the file in its message.

The test should cover a failure at each position in turn (first, middle and last) with a small file size limit. Each run must report EFBIG and the right index, keep every older file's content, and leave only the original names in the folder. A set with nothing in the way must replace an existing file, create a new one, and leave nothing else behind.